The mechanism tests for the backend event stream and the table of backend clients check the same facts twice. The mechanism suite runs one observation end to end, with the start word, the ready event and events in order. It also checks that a second observer is refused and that the first keeps its stream. The per-backend table already checks both of these through each client. Each fact should have one owner. The table should own what one observation shows, and this suite should keep only reconnection, removal, stale work and failures. The file's header should say so.

The test file for the stream manager and the observable client now holds two cases that cover a plain observation. WritesTheStartWordAndDeliversTheReadyEventAndEventsInOrder starts the backend, observes, publishes "started", "one" and "two", and expects "ready", "one", "two" followed by the journal entry "unsubscribe=false". ASecondObserverIsRefusedAndTheFirstKeepsItsStream calls SetObserver with two and then three callbacks and expects the kRefusal message each time. It then checks that the first recorder still receives events, that the second sees nothing, and that only one stream was opened. The header comment says the mechanism's facts are checked here once and that the backend table checks what each client adds.

The catch is that the backend table probably asserts the same things for every client, the start and stop words, ready-then-events order and refusal of a second observer. So the facts are written in two places, and when behaviour changes both places need editing. I want to move the boundary: the table owns everything one observation shows through a client. This file keeps what the table cannot express per backend: reconnection after the stream ends, BackendStartedLater, removal, stale work and failures.

I could instead keep the cases here and slim the table, but the table exercises the real clients. A check of the observation there covers the mechanism and each client's wiring together, while a check here covers only TestClientImpl. Dropping the duplicates from this file is the better cut. Before deleting, I still need to confirm that the table really checks the stop word, the refusal with both callback counts, and that the first observer keeps its stream and the stream count stays at one. If any of these is missing there, it has to be added to the table first.

Once both cases go, kRefusal has no users and should be removed with them. ElementsAre and IsEmpty are probably still used by the remaining tests, so the using-declarations stay, but I should check IsEmpty specifically, since the refusal case was one user. The header comment gets rewritten to name the table's file and list what it owns and what remains here. That way a reader knows where to add a new observation check.

No new test is needed here. What matters is that the remaining suite still builds cleanly without unused-symbol warnings, and that the table's cases for each backend pin down the start word, the ready event before events in order, the stop word, and refusal of a second observer while the first keeps receiving on its single stream.